The large tuning knob's art turns its pointer through a different arc from the normal and small knobs. The code assumes every knob sweeps 270 degrees from 225, so on the large knob the macro corona no longer starts at the pointer and lands in the wrong place along its travel. Each knob look should use its own pointer travel, so the corona lines up with the art on every knob.

Right now `pointerAngle` is a static function that maps position 0 to 225 degrees and position 1 to 495 degrees, a 270-degree turn. `coronaAngles` and the green point in `drawMacroCorona` both build on it. That fits the normal and small strips. The large tuning knob's art, though, runs from 200 to 520, which is 320 degrees, so its corona drifts off the pointer. I could pass angles in from each call site, but the sweep really belongs to the strip, just as `numFrames` and the insets already do. So I'm making `pointerStart` and `pointerSweep` members that default to 225 and 270. `pointerAngle` and `coronaAngles` become const member functions, and the large look's constructor sets 200 and 320. The end is still clamped to 0..1 before it is mapped.

Callers that used the static form have to change to call on an instance. The geometry test is one of them. It should check 225/360/495 for the normal and small looks, and 200/360/520 plus 280 at a quarter for the large look. It may also be worth measuring the pointer in the actual strip frames. While I'm in `drawRotarySlider`, a NaN amount sum should skip the corona instead of being drawn.